Board code depends on the app menu layer just to learn the problem's row limit and the "problem full" refusal text. That points the dependency the wrong way. Board tools and the app's sentence menu should share one definition that lives with the board, so board no longer needs app.

Today `start_sentence` in the app layer checks `figure::table_counts.problem_rows_count` against `problem_rows_capacity` and shows `problem_full_message`. Both constants sit in the app menu-commands header inside namespace app. Because of that, the board's draw-to-input code, its construction-tool check, and its typed-value box all include that app header only for one or both of these values. The definition belongs with the board code that enforces the limit. Once it is there, this app file has to include the board header and qualify both names with `board::`, while board files can use them unqualified.

I could keep the constants in app and have board keep including it, but that leaves board tied to app. Copying the values into both layers would risk the two drifting apart. The limit of 30 and the message text stay exactly the same. Tests that compare the refusal text and fill rows up to the capacity need to switch to the board names and include the board header. They should still confirm that a sentence past the limit is refused and that the message is shown once.